When the picture scaler shrinks a picture, every output pixel comes out opaque: the fourth byte is forced to 0xFF whatever the source held. That is right for the window, but it throws away the alpha of pictures that carry it. Callers that keep stored values with alpha need the shrunk alpha to be the area average of the source alpha, computed as exactly as the colours are. A premultiplied source should also stay premultiplied after shrinking. The default behaviour must not change, and enlarging should still copy pixels whole.

Today PictureScaler shrinks by area averaging and ORs 0xFF000000 into every pixel it stores. In the SSE path this is the constant kOpaque, which StorePair and StoreOne OR in after packing. The averaging itself already runs over all four bytes of each pixel: the sums and the rounding cover alpha lanes just as they cover colour lanes. The alpha average is therefore computed and then overwritten by the OR. Keeping it costs no new arithmetic. All that has to change is what gets ORed in.

My plan is to add an enum, ScaledAlpha, with kOpaque and kAveraged. It becomes an optional constructor argument that defaults to kOpaque, so existing callers keep getting opaque output. The constructor turns it into alphaMask_, which is 0xFF000000 for opaque and 0 otherwise. That mask is passed down through AverageAcrossPeriods into StorePair and StoreOne in place of the global constant. I prefer this to a second template flavour or a separate code path, because ORing zero leaves the averaged byte untouched and the hot loop stays the same. The scalar and any other shrinking paths probably OR a hard-coded opaque value as well, so I need to find each of those and make it use alphaMask_. Enlarging copies pixels whole, so alpha survives there in both modes. Alpha() exposes the choice so callers and tests can check it.

The premultiplied claim needs thought. Each output channel is a weighted sum divided by the same total and rounded the same way. If every colour byte is at most its alpha pixel by pixel, then each colour sum is at most the alpha sum. The same rounding of a smaller or equal numerator cannot produce a larger result. So exact averages stay premultiplied. For large denominators the scaler works in floats and can round a half either way, and a colour could then come out one above its alpha. I will only assert the premultiplied property where the average is exact.

In the test, the old ExactAverage reference averaged three bytes and forced opacity. I am generalising it into ExactAverageOfBytes over all four bytes, and ExactAverage becomes that result ORed with 0xFF000000. The existing tests keep the same reference, and the new test gets the true alpha average.

The new test covers several zooms: exact shrinks (1/2, 2/3, 1/3, 5/12), float-rounded ones (1/17, 3/100, 1/300) with tolerance 1, and the enlargements 2/1 and 3/1. It runs over the existing random pictures plus a premultiplied one built with random alpha and colours no greater than it. For each case it runs an opaque scaler and an averaged scaler side by side and pins down three things. First, the colour bytes are identical between the two modes, so asking for alpha never disturbs colour. Second, alpha equals the exact average within the tolerance, or the source pixel's alpha when enlarging. Third, in the exact cases on the premultiplied picture, every colour is at most its alpha. I use std::string to label failures with the zoom and picture index, which means adding the include.

Elsewhere, the canvas is gaining stored values with alpha through StoredScanline and WriteStoredRow. Those are probably the consumers that will ask for kAveraged, and their call sites still need a look once the scaler supports it.